Today the tree pointer remembers only the last four replaced roots, and it keeps them by count alone. When there are more than four pushes or commits within one grace period, the collector can delete chunks that a reader of an older root still needs. The pointer should remember every root replaced within the grace period, up to a much larger cap.

Right now the next pointer gets built in two places. One is a NextPointer helper inside an anonymous namespace, used by PushOn. The other is a hand-written copy in Commit. Both put the old root first with the time NowMs returns, then append the old recent roots that differ from the new root, stopping once kMaxRecentRoots is reached. That cap is 4, and nothing drops entries by age. So a burst of pushes pushes still-protected roots out of the list, and entries that are long expired stay in it and take up slots. I plan to declare one NextPointer in the header that takes grace_ms. It will keep a recent root only while replaced_ms + grace > now, with a negative grace treated as 0. PushOn and Commit will both call it with session.Options().gc_grace_ms. I will raise kMaxRecentRoots to 64, which is safe because the age filter keeps the list short.

I will also fix the CollectOn comment: it mentions `known`, but the parameter is the cache. Tests should check four things. A root older than the grace period is dropped. A root within it is kept. The list stops at kMaxRecentRoots. When there was no earlier tree, the list is empty.